Creating a file with key segments that are not plain strings is refused today. Extended types such as zstring, integer, unsigned and autoincrement are all turned away, and so is alternate (lower) collation. Only case-insensitive string keys get through. Applications that define numeric or zero-terminated keys cannot create their files. The create call should accept the types and collations the engine can order and refuse the rest with a clear status. Length rules for numbers should be enforced.

Today ParseFileSpec reads only a segment's position, length and flags. It rejects any flag outside kSupportedKeyFlags, and that set leaves out kExtendedType and kAlternateCollation, so every typed or lower-collated key fails. I am adding both flags. When kExtendedType is set, the type byte is read at offset 10 of the key spec. Validation moves into a CheckSegment function so the table loader can reuse it. Without the extended flag the type is taken to be a string. Case-insensitive and alternate collation together are refused. String and zstring are accepted. Integer and unsigned must be 1, 2, 4 or 8 bytes and may not be collated. Autoincrement has the same limits, and 1 byte is too short for it. Any other type, such as float, returns kInvalidOperation. Unknown flags such as descending, 0x40, are still refused.

Storing the type means the table format goes to version 2. ReadSpec has to keep reading version 1 files, with their type taken as 0, and check segments in newer files. The test should go through a table of cases, each paired with its expected status. For the accepted ones it should confirm that EncodeFileSpec gives back the same key-spec bytes. That covers bytes 16 to 31, so the type byte is checked to survive the round trip.